In the file dialogs, the "all type of file (*.*)" filter hides every file without a dot in its name, so firmware images with no extension cannot be seen or picked. Choosing that filter should list every file in the folder, as it does on the system the filters were written for.

toQtFileFilter turns "label|patterns" pairs into Qt name filters. It splits each pattern list on ';', trims every piece, drops empty ones and passes the rest through unchanged. In Qt's wildcard matching, "*.*" needs a literal dot, so the file system model hides names like "firmware". The filter strings were written for a system where "*.*" means every file. The fix belongs here, where each pattern is built, and not in each caller's filter text. I'll trim once, skip empty pieces, and map a piece that is exactly "*.*" to "*". Anything else, such as "*.*.bak", stays as it is, because there the dot is meant. The label is left alone, so "all type of file(*.*)" still shows "(*.*)" in its text.

The existing test expectation for the exe/all-files string has to change to "(*)". I'll add cases for "*.*" mixed with other patterns ("*.elf *") and for "*.*.bak" left untouched. A dialog test should select the last filter, check that the model's nameFilters are exactly "*", and confirm that an extensionless "firmware" file matches and can be opened.